Today `--jobs` (or `-j`) accepts any whole number of 1 or more. A run with `-j 5000` tries to count thousands of files at once, and every file under way has a worker process of its own that can take a lot of memory and open files. Past a few per core, more workers do not speed anything up; they only pile up waiting processes. The wanted behaviour is to cap the number of files counted at once at four per processor core. When the user asks for more, the program lowers the value and prints one line on standard error saying so. The help text should mention the limit.

Right now `parseArguments` takes `defaultJobs`, which is the core count, and uses it only when `--jobs` is not set. Once `positiveNumber` accepts the given value, it is stored in `options.jobs` unchecked. So nothing stops a huge value from reaching the counting job, and each job means a worker process. I'll rename the parameter to `cores`, since it now does two things: it supplies the default and it bounds `--jobs`. I'll also put the bound in a separate function, `maximumJobs(cores)`, returning 4 × max(1, cores). Then the test for the real binary can work out the expected ceiling from `QThread::idealThreadCount()` rather than hard-coding one.

I am lowering the value rather than rejecting it. A too-large `--jobs` is not really a usage error, so the run should still go ahead and exit 0. The user should still hear that their value was changed, though. `ParsedArguments` gets a `note` string that stays empty unless something was altered, and the caller prints it as one line on standard error. That printing still needs a look on the caller side. The `qMax(1, cores)` guard covers a reported core count of zero or less. A value exactly at the limit has to stay as given with no note.

For tests, I want a data-driven parse test with these rows: the default equals the core count; `--jobs=8` on 2 cores passes silently; `--jobs=9` on 2 cores becomes 8 and gives the exact note; and `-j 5000` on one core becomes 4. An end-to-end run should check the stderr prefix and that exactly one line is printed.